When `--load-state` is given a folder instead of a file, qelhost render tries to read it as if it were a chunk. On Linux a folder opens as a stream and reports a nonsense size, so the failure that results makes no sense to the user. The command should refuse plainly with "cannot read PATH: it is a directory" and write no output.

Today loadStateFile checks that the plug-in keeps chunks, then opens the path as an ifstream with binary and ate so it can take the size from the end position. If that open fails, it reports strerror(errno). A directory gets past this on Linux: the stream opens, and the position it reports is not a real file length. Whatever goes wrong after that says nothing about the real cause. I'll run a stat on the path before opening it, and if S_ISDIR holds, set the error to "cannot read <path>: it is a directory" and return false. When stat fails, as it does for a missing file, I fall through to the existing open so the strerror message still appears.

This needs sys/stat.h. Testing a folder through the stream itself would depend on platform quirks, and a stat check is explicit. The render command probably makes the same directory check on its input. The refusal test should pass scratch.path(".") to `--load-state` and expect "is a directory", and it should also confirm that no output file is left behind.